When a wait gives up before the controller's reply arrives, through a time-out or the host interrupting it, the late reply is later read as the answer to the next request. A drive's closing angle record or reading can be lost, or the next drive's wait can end on the previous drive's record. Late replies must be taken in order before anything new is sent.

The link state holds the descriptor, port name and trace levels, nothing more. So it does not know which replies are still due, or that a reader stopped partway through a record. The controller answers in order. Once a gcdrscwait runs out, the next exchange reads the first drive's closing reply as its own. I'll keep the bookkeeping in LinkData, next to the descriptor, because every exchange has to consult it before sending. I'll add three things there. The first is an OwedReplies queue, from a new link header, for replies still to come. The second is a buffer of kPartialRecordLen (132, the largest reply buffer) plus a length, so the next reader can carry on with a record cut off before its CR. The third is a line_cut flag for when only part of a command line went out.

Edge cases. With line_cut set, the controller holds a fragment that any later command would extend, so only a reset character may be sent until a reset or a new open clears it. Records one exchange takes on behalf of a drive must be kept for the next wait, which the drive code probably handles. A test should show that, after a wait times out, the next gcdrsc takes and reports the first drive's end. The second drive's wait must then end on its own reply.